Errors from the file host and file object calls can be silently ignored today, and a dropped error code can hide a failed read, write or close. Callers should get a compiler warning whenever they drop one of these results. Places that drop a result on purpose should say so and build cleanly.

The host interface's Open, Close, ReadAt, WriteAt and the rest, along with the NbFileObject free functions, are being marked [[nodiscard]]. Once that is in, every call that ignores the NbResult starts to warn. In FaultHost, two such calls ignore the result deliberately. NoteBytes reads the old bytes it needs for undo through real_.ReadAt and trusts only *got, resizing Old to what came back, so a failed read simply records fewer old bytes. LosePower closes every handle in paths_ before putting files back, and a close that fails there changes nothing about the simulated power loss.

At both sites I cast the result to void rather than checking it. Branching on these results would change the behaviour of the fault simulation, and the only goal here is to make the intent explicit. The converter's discarded Allocate and Close calls get the same treatment. The test is that the project builds without new warnings, and that the existing fault-injection runs still behave as they did.